A page that declares a single-byte charset such as windows-1252 gets garbled when it holds a byte that charset leaves undefined. The declared reading fails on that byte, so the whole page is read as GB18030 and "café" turns into Chinese. The declared charset should hold for the rest of the page.

Today decodePage looks up the charset declared in a <meta> and maps it with iconvName. It then calls text::toUtf8 strictly. If that call fails on any byte, it drops the declaration and falls through to GB18030. A windows-1252 page containing 0x81 after é therefore decodes as GB18030, where E9 81 forms one character. My plan is to decode the declared charset leniently, taking undefined bytes as Latin-1 as Windows does. A declared name that iconvName cannot map still counts as no declaration.

The header comment on decodePage must then describe the order I rely on: BOM first, valid UTF-8 as UTF-8, then the declared charset, then GB18030. The old text put the declaration ahead of the UTF-8 check. I still need to confirm in the function body that the UTF-8 check really runs first. A test should read a windows-1252 table cell "caf\xE9\x81" and expect "café", not the GBK character.